Pictures above 16 megapixels are refused outright. That is below what ordinary cameras and scans produce, so users cannot open or import large photos. The cap should be raised to a size no real camera picture exceeds, while absurd dimensions are still refused rather than exhausting memory.

Today CxImage::kMaxPixels is 1 << 24 pixels, about 16 megapixels. That is small enough that real photos hit it, and every caller that checks against it turns such a picture into a failure. I am raising it to 1 << 28. That is 16384 by 16384, or 1 GiB at 4 bytes a pixel, which is above any camera's picture and still a hard ceiling for a bogus header. Allocation-size checks elsewhere are moving to a shared PictureAllocator::fits, so the constant stays the upper bound, not the only gate. The comment should state the dimensions and byte cost, so the choice reads as deliberate.

The larger cap affects other limits. PictureDecoder::kMaxFileBytes has to grow so that an uncompressed picture at the new limit can still be read in. The fuzzer has to lower its own pixel limit back to 1 << 24, because a full-size picture plus a reader's buffers would exceed its memory limit without being a fault. Tests should pin down three cases: a picture just at the limit is accepted, one pixel more is refused, and a width times height product that overflows 32 bits is refused.